Tests that drive the handheld programs through the Win32 testkit have no simple way to pick a command from a window's menu bar the way a user would, by tapping the button or drop-down item with a given label. Each test has to find command ids on its own, which is brittle. I want the testkit to let a test choose a menu bar command by its visible text, with the command reaching the bar's window as a tap would. If no item has that text, the test should fail with a clear message.

The testkit already has DialogDriver for pressing dialog controls and ScriptedUser for scripting message boxes, dialogs, actions and waits, but nothing for menu bars. The shell UI layer can list a bar's entries through MenuBarCommands, and each entry carries its text and command id. So the new free function, ChooseMenuCommand, walks that list, matches the text exactly, and posts WM_COMMAND with the command id in the low word to GetParent of the bar. I post rather than send because a tap is asynchronous. It also means the handler runs later in the message loop, so it will probably be called from a ScriptedUser Do step or before the loop pumps. On a miss I use ADD_FAILURE, not a fatal assertion, because the helper returns void and may run inside a scripted step. The message passes the text through Narrow so the gtest output stays readable.

While I am in this file I am giving Step::kind a default of kDo in the header. That way a Step never holds an indeterminate kind. The brace form `Step s{Step::kBox}` relies on Step being an aggregate initialised through its first member. I am replacing it in AnswerMessageBox, OnDialog, Do and Wait with default construction followed by an explicit assignment to s.kind. Each builder then states its kind plainly, whatever the aggregate rules make of the new default member initializer.

A test should choose an existing item by text and check that the owning window receives the matching command. It should also check that an unknown label records a non-fatal failure naming the label. The shell tests that are moving to the in-process coupler are likely the first users, so their menu-driven steps need to go through this function.